Read-only sentence boxes can still receive text from an input method. Kana left unconverted in the keyword field get committed into the box when the focus moves to it, and a commit or preedit sent directly also lands there. The boxes must keep their remark exactly as written, show nothing else, and copy cleanly.

EditControl is a QPlainTextEdit, and the sentence boxes are read-only. Key presses and pastes are already refused by the read-only flag. Input method events are a different path. Some input methods commit to whatever object holds the focus, whether it asked for input or not. A common case is the focus moving from the keyword field to a box with kana still unconverted. QPlainTextEdit's inputMethodEvent can then put that text into the box's document or show it as preedit. The input method also gets no signal to switch itself off over the box.

I'm fixing this at both ends. I override inputMethodQuery, in both the one-argument and two-argument forms, so that Qt::ImEnabled reports false while the box is read-only. That makes the input method turn itself off there. I also override inputMethodEvent to ignore the event when read-only, which catches input methods that send a commit anyway. Both overrides fall through to the base class when the box is editable, so editable boxes keep normal input method behaviour.

Tests should send a commit, a preedit, a preedit followed by a commit, and a commit replacing a selection to the focused box. Each time the box should keep its remark and a copy should still yield the remark as written. They should also check that the ImEnabled query returns false for the box.